Our SQL data set still reads and writes Firebird through Qt's SQL driver, and the driver does not hand over every value as it is. Fixed-point numbers, timestamps and blobs each need a workaround: select texts rewritten, per-column flags, conversion helpers. Opening a query in a language reads every row of each language it tries, only to find out whether that language has any. There is also no cheap way to check that a query's tables and columns exist. I want the data set to go through Firebird's own client, keeping exact decimals, daylight-saving-proof timestamps and lazily read blobs. I also want a quick row check and a way to validate a query without running it.

Today TSqlDataSet runs its SELECT through a QSqlQuery. Execute prepares it, binds params_ by name and runs it. The driver cannot return every column as it is, so ReadableSelect rewrites the select from the QSqlRecord, and an onDemand list marks the blobs that are left out. For tables with keys, only whether each blob is present is kept, and ReadBlob goes back for a blob by its column name. When writing, Placeholder lets a fixed-point column take its value as a text, and Bound turns a timestamp into its wall-clock text. Two flag lists, fixedPoint_ and timestamp_, keep track of which column needs which treatment. WallClockFromText and WallClockText exist only to patch the driver's timestamp handling.

The root cause is the driver's conversions. TFirebirdStatement now talks to Firebird's client library directly. It returns fixed-point values as decimal text, TIMESTAMP as a wall-clock QDateTime in UTC, and blobs either whole or as a TFirebirdBlobId. It writes a text, a QDateTime or a QByteArray as what it is. With that in place, the rewritten select, both flag lists, Placeholder, Bound and the wall-clock helpers can all go. The class comment should describe the values as that statement reads and writes them. I still need to check whether anything else in the project calls WallClockFromText or WallClockText before I delete them.

The client takes "?" markers, not ":name". I could rewrite the SQL at every SetParam, but it is cleaner to have one free function, PositionalSql. It turns each ":name" outside quotes into "?" and returns the names in order, with one entry per occurrence, so a name used twice is bound twice. BoundSql then builds the value list from params_ in that order. The edge cases are single-quoted literals, double-quoted identifiers, and doubled quotes inside either, where a colon must stay as it is. A name ends at the first character that cannot be part of an identifier. I also have to decide what a parameter that was never set binds to.

Lazy blobs now keep the blob id instead of a flag, so ReadBlob takes a column index and reads by id. The id records the transaction serial it was read in. An id from an earlier transaction must not be trusted, so that case needs care: either re-read by key or raise.

Two new public calls cover the other needs. HasRows runs the SELECT with the current parameters and fetches at most one row. Validate only prepares the statement, which makes Firebird report a missing table or column as an EDatabaseError. OpenInLanguage can then use HasRows to test each language in turn (the language asked for, then English 1, then Polish 0), and its comment should say that rows are read at first use. I need to check how Open defers that read.

Tests should pin down several things. PositionalSql must handle quotes, repeated names and a colon inside a literal. A fixed-point value such as "10.50" must round-trip without loss. A timestamp that falls in a local daylight-saving gap must survive unchanged. A lazy blob must be fetched only when asked for. HasRows must be false on an empty result. Validate must raise for an unknown column. OpenInLanguage must fall back to English and then to Polish.